The CLI tests can only run the binary to completion, so there is no way to check what happens when a write is cut off partway, for example whether an undo file taken during an interrupted operation still restores the image. Tests need to kill the binary at a chosen moment.

The test helper header offers two ways to start the binary. RunCliBinary runs with standard input on /dev/null and returns the whole run. RunCliOnTerminal answers "[y/N]" prompts on a pseudo-terminal. Both wait for the child to finish. The main program is getting undo recording and a verify command. The case that matters most is an operation that dies midway, and the tests cannot produce that. I want a third helper, RunCliUntil. It takes a std::function<bool()> condition, which means adding <functional>. While the child runs, the helper checks the condition and sends SIGKILL as soon as it holds. SIGKILL rather than a gentler signal means no cleanup code runs, which is the closest match to a crash or pulled cable.

All standard streams go to /dev/null, so an unread pipe cannot stall the child and the helper only needs to return the exit status. A killed child reports 137. If the child exits before the condition ever holds, the helper should return its real status, so a test can tell "finished too fast" apart from "was killed". The condition will probably watch the image fingerprint or the undo file, so it has to be checked often enough to catch the middle of a copy. The definition in the source file still has to be written. A test should kill a recorded operation once the image has changed, expect 137, then replay the undo file and confirm the original fingerprint comes back.